The current examination's state (template, id, image directory, modified flag) sits as loose globals on the application state. It is wanted as one current-exam document, held apart from the opened one. This test helper still sets the template through the old global and must follow.

The helper loadStandardReport creates a w_rpt named "rpt_cur" and makes it the active report. It then writes the template name "标准图文报告" into appState().g_cur_template, points g_layout_path at the matching ini, and calls s_loadrpt. The examination fields are moving off AppState into a document object that currentDocument() returns. The template becomes its templ member. So once g_cur_template is gone, this helper stops compiling. It would also set a field that s_loadrpt probably no longer reads.

I'll include model/examdocument.h and set currentDocument().templ instead. g_layout_path and g_focus_text_index are not part of this move, so they stay on appState(). The other fixtures get the same rewrite, including their modified checks through modified()/setModified. A loaded report should still show the standard template's two bodies, and tests that use this helper should pass unchanged.